Today the colour row's swatch has a fixed width, so in a narrow window a long caption gets shortened with "…" even when the swatch could give up width. The swatch should be wider where there is room. It should narrow first, down to what its colour bar needs, before any caption is cut. A cut caption still shows its start, "…" and the colon, with the whole caption as its tooltip.

Right now the button is fixed at 100 pixels, and fitCaption runs on every resize. It resets the label to the whole caption, compares the label's sizeHint with its width, and decodes the HTML to plain text again each time before shortening it. So the caption always yields and the swatch never does. I want a fitRow that sizes both. The swatch is swatchWidth (140) when the caption leaves room, shrinks toward narrowestSwatch (60) to keep the caption whole, and only below that does the caption shorten. showCaption sets the text and tooltip together. plainCaption is decoded once in setText. captionWidth caches the measured need and is reset to -1 when the text changes.

The cached width goes stale when the font or style changes, so I override changeEvent. On FontChange or StyleChange it clears captionWidth and refits. Fitting only happens once the layout geometry is valid. A data-driven test should measure the label's need and then resize the row to the need plus spacing and a swatch room of 200, 100, 60 and 30. It should check the swatch at 140, 100, 60 and 60, and that the caption is shortened only in the last case. The existing layout test's 100 becomes 140.